The page-list dialog opens a page by doing the main window's work itself. It searches the page table, enters the page view, moves the pointer onto a button inside the main window and repaints the chapter tabs. If the main window changes how it shows a page, this path drifts away from it. The dialog also carries its own copies of the wait-cursor and named-widget helpers that other windows copy too. Choosing a page in the list and pressing Go should open it exactly as the main window opens any page, with nothing reached into from outside.

Today `btnGoClick` takes the selected row's `PageRef` and shows a wait cursor. Inside `data_->guarded` it sets the index of `tblPgePicture` to `kIndexPgePct` and calls `findKey` with the chapter code, subchapter and page code. If the guard fails it returns with the dialog still open. Otherwise it closes the dialog, gives up if the row was not found, and then calls `main_->EnterPageView()`. After that it shows, raises and activates the main window and clears the mouse lock. It moves the cursor with `QCursor::setPos` onto `main_->btnSoundPage` and finally repaints `main_->Zakladki`. So the dialog depends on the page table's index name, on `EnterPageView`, on a button member and on the tab widget. All of those belong to `TForm1`.

`TForm1` already has `showPage(int pageCode)`. It looks the page up under its own guard, returns false when nothing is found, and calls `EnterPageView` when the page is there. I am making it repaint `Zakladki` itself after `EnterPageView`, so every caller gets a fresh tab strip. The dialog can then call `main_->showPage(page.pageCode)` and return early on false. That replaces its own lookup, its `found` flag and its repaint. I am not adding another lookup method that takes the three keys. `showPage` is the entry point the main window already offers, and a second one would just be the same duplication in a new place.

The lookup key changes from the triple to the page code alone, so I need to check that `showPage` finds the same row. The old comment warned that names may repeat, but the row carries its own page code, and `showPage` probably resolves it to a single page. I still need to look at which index it uses before relying on that. The order of events also shifts. The dialog now always closes before the page is opened, even when the database guard fails, where before it stayed open on a guard failure. I think this is fine, because the dialog closes on "not found" either way. When `showPage` fails, the main window is neither shown nor raised, just as happened before on "not found".

The cursor placement goes through `main_->pointAtButton(TForm1::Button::SoundPage, QPoint(3, 5))` rather than the dialog mapping the button's coordinates itself. The offset stays the same, but the button stays private to the main window. `orvik::Delay(1)` stays after it.

I am moving `BusyCursor` and the `named<T>` template out of this file's anonymous namespace into the shared widget-helper header. Every `named<...>` call becomes `orvik::named<...>`, and the busy cursor becomes `orvik::BusyCursor`. The main window, its page-list code and the printing code each keep identical copies, and the printing code calls its copy `WaitCursor`. All of them switch over at the same time, so the header has to be included in each of them. The helpers behave the same: the wait cursor is overridden for the scope, and the object name is set from Latin-1.

A test should select a row in the dialog, press Go, and check three things: the main window shows that page's code in page view, the dialog is closed, and the mouse lock is off. It should also select a row whose page cannot be found and check that the dialog closes, the main window is not re-shown, and no override cursor is left behind. A further test should open a page through `showPage` from elsewhere and check that the chapter tabs still repaint. That repaint used to come from the dialog.